When the inference gateway answers with a message the client cannot decode, such as a string field holding invalid UTF-8, the cloud-infer handler's reason text is whatever the stock generated client produces. Our test only checks that it starts with "rpc error: code = ". The reply should carry exactly "rpc error: code = Internal desc = grpc: failed to unmarshal the received message: string field contains invalid UTF-8". It should also be marked unsuccessful but not abnormal, have empty params, and log one error. The gateway should be called once. Downstream consumers match on this text, so it has to be stable and exact.

Right now the handler tests build their client with infer_gateway::InferenceService::NewStub, both in PlainStub and in the TLS test. The malformed-answer case lives inside SurvivesLargeAndMalformedAnswers. It sets FakeGateway to answer a typed InferResponse whose "reason" param is "\xff\xfe", and it only asserts that success is false and that the reason starts with "rpc error: code = ". So the exact code and description are never pinned. They depend on how the generated C++ stub reports a failed parse, which probably isn't the wording the rest of the system expects.

There is a second weakness in that test. Because FakeGateway returns a typed message, the bad string goes through server-side protobuf serialization first. C++ protobuf may complain about or otherwise handle invalid UTF-8 there, so I can't be sure those exact bytes ever reach the client. To exercise client-side decoding reliably, I want a gateway that writes a fixed byte buffer. I'll add RawGateway to the testing library as a callback service. It counts calls, wraps the stored answer in a single slice, and finishes with OK. The payload is hand-encoded: success true, then a params entry (field 3) with key "reason" and a two-byte value FF FE. The std::string needs its explicit length of 16 so the embedded bytes are kept intact.

On the client side, I'll add grpc_client::NewInferenceClient in infer_gateway.h, returning a StubInterface. Its decoding checks UTF-8 in string fields and turns a failure into an Internal status with the description "grpc: failed to unmarshal the received message: string field contains invalid UTF-8". I prefer this to post-processing whatever error text the generated stub emits, because that text isn't under our control and could change between gRPC versions. A factory returning the interface also lets both the plain and TLS paths share the same behaviour. CloudInferHandler is constructed from *stub, so it probably already accepts the interface type, but I still need to confirm its signature takes StubInterface rather than the concrete Stub. The test fixture's stub_ member and PlainStub switch to StubInterface, and the TLS test switches to the new factory.

I'll move the malformed case into its own test, UndecodableAnswerIsAnsweredAsACallError, and leave the too-large check where it is. The new test builds its own LoopbackServer around RawGateway with insecure credentials and calls through PlainStub with kLongTimeout. It captures logs, so the error path's logging is also covered.

The test should pin several things. The reason must be the full string, not a prefix. success and is_abnormal must both be false, since this is a call error rather than an abnormal answer, and params must be empty. The error log must hold exactly one message, "[Kestrun] cloud Infer err: " followed by that reason. gateway.calls() must be exactly 1, so a decode failure doesn't trigger a retry.